The event command runner source, and a few neighbouring headers and platform files, are formatted inconsistently. Some long conditions wrap over several lines while similar ones sit on one line. Long switch blocks list one case label per line, so a simple set of step-ending command codes fills dozens of lines. Function signatures after a GCC always_inline attribute split the return type onto its own line. I want these files brought to one consistent layout so they are easier to read and diff. Behaviour must stay exactly as it is.

Right now `CommandEndsStep` lists every step-ending code as its own `case` line: -1, 101, 102 and so on through 1001, 1002 and 10001. The real content is a short set of integers, but it runs to about forty lines before `return true`. In `RunFastForm`, the seven labels 111000 through 111006 are stacked the same way ahead of one shared block. Other spots are the opposite. The 9190000–9199999 branch of `RunnerRebind` keeps its `return` on the same line as the `if`, while the two branches above it put the `return` on the next line. `Start` wraps its common-event identity check across two lines. `RunnerApplySelfMapRule` wraps a one-statement `if`. The `ErrorBox` call in `ReportSelfVariableWithoutMapEvent` uses a hanging layout that doesn't match the rest of the file.

There is no functional defect here. The cause is drift: parts of the file were laid out under different formatting choices, so neighbouring code looks unrelated and every later edit risks a noisy reformat of lines nobody meant to touch. My aim is one consistent shape. The `RunnerRebind` branches all read alike. Short guarded statements and the `Start` condition sit on one line. The `ErrorBox` arguments align after the opening parenthesis. Case-label runs are packed ten to a line, so the set of codes reads as a table.

I could leave the switch as one label per line and only fix the wrapping elsewhere. But the one-per-line form is what makes `CommandEndsStep` hard to scan, and it's the piece most likely to be edited when a command code is added. Packing the labels keeps them in ascending order and makes a missing or duplicated code easy to spot. I could also replace the switch with a range check or a lookup table. That changes how the code is evaluated, and it goes beyond a layout change, so I'm keeping the switch and touching only whitespace and line breaks.

The risks are all about preserving tokens exactly. Every label in `CommandEndsStep` must survive the repacking, including -1 and 10001 at the ends, and `default: return false` must stay. All seven 111000–111006 labels must still lead into the block that checks `targets < 11 || bound < 2`. The Japanese message passed to `GetMessageText` must stay byte-identical, because it is probably looked up by its text. The unsigned arithmetic in `RunnerRebind` and the `>= 317` compatibility check in `RunnerApplySelfMapRule` keep their exact operators and constants.

The same cleanup belongs in the related files. Two inline helpers, `EventDatabaseOperation` and `ResolveBoundValue`, should have their signatures joined onto one line after the `__attribute__((always_inline))` guard. The `BoundKind` enum comments should be realigned. The long `LoadingLoadImage` assignment in `LoadingLoad` should be rewrapped. In the headless platform file I'll move `headless_input.h` so it directly follows `headless_audio.h`. That is a pure ordering change with no added or dropped include, but I should still check that none of those headers depends on include order.

There is no new behaviour for a test to pin down. The goal is that nothing changes. The project should build cleanly, and any existing tests that touch the command runner should pass unchanged. If there is a test that checks which codes end a step, it should still hold for every code in the list. Spot-checking a few codes inside and outside the set, plus the 9190000–9199999 rebinding, confirms that the repacking dropped nothing.